When a database is converted, its data sets' files should be put in place together at the end, and every file that fails to reach the disk should be counted and reported. Tests need a way to break the save of one particular file among several, and to cover file systems where a single flush cannot be trusted.

Today failSave(step, nth) arms one fault that the very next save uses up. That is fine for a single save. In a database conversion several files are saved in a row, so the fault always lands on the first one, and I cannot test a failure in the second of three files. I am adding an optional file name that the fault waits for. It is compared against the target's name without its folder, and when the name is empty, any save takes the fault as before. The check lives in take_fault, so other saves in the batch pass by and leave the fault armed.

Batches change the meaning of two steps, and the comment has to say how. A Sync fault on a batch file now fails the flush of the whole batch's folder. A FolderSync fault fails the flush of that folder after the renames. In both cases every file of the batch counts as failed, which the Orrindel test expects.

Batches also flush once for the whole file system (syncfs) only where flushed_together trusts it, for example ext4, XFS, Btrfs, F2FS, NFS, tmpfs or ramfs. Other file systems get a flush per file. Test temp folders will often sit on a trusted one, so that per-file path would go untested. The new flushBatchFilesEach switch forces it.

reset() must clear both the fault and the switch. Tests should pin down a few things:
- a named fault skips saves of other names
- each step fails only SECOND's data set, apart from the folder-wide Sync and FolderSync cases
- old files stay in place
- the batch behaves the same with flush-each on